The renderer is one object that holds both the shared GL resources (programs, patch grid, lattice texture, sky table) and the per-window state (position buffer, scaled target, sizes, aspect ratio). Because of that, a second view of the same world cannot be drawn without duplicating everything. The shared part should be separated from the per-view part so that several views can share one set of programs and world uploads. The quality-level test should keep building, switching and checking levels exactly as it does now under the new arrangement.

Today the quality test calls setQuality, buildQualityPrograms and setVariantUniforms on glTestApp().renderer. It passes app.aspectRatio as a bare float for the variant uniforms. The split gives the programs and quality table to a Scene, and the sizes and targets to a View. setVariantUniforms then takes the view and reads the aspect ratio and draw sizes from it, as setSizeUniforms does. So the test has to call these on app.scene and hand over app.views[0], which is presumably the first view the app creates. I need to check that the test app exposes those two members. I'd rather pass the whole view than keep an aspect-ratio parameter, because the uniforms also need drawWidth and drawHeight, and passing only the ratio would let the two disagree.

There is also a name clash. The test has its own local struct View that holds a camera position, yaw, pitch and ticks. With a real View type now in the renderer's headers, the local one would shadow it or collide with it, and readers would confuse the two. I'll rename it to Shot, since it is one camera placement to render, and update the vector and the loop variable's type. I'll keep the vector's name, views, to stay minimal, though it now reads a little loosely.

Nothing the test checks should change. renderAt still switches to a level, draws, switches back to designedQuality and reads positions and colours. Each level from designedQuality to lowestQuality should still match its exact evaluation at every camera. The test is worth keeping as it is, because it pins down that the quality programs now live in the scene's shading table and still give identical output.